A relay output or status output set up as a limit on a totalizer shows its thresholds in the wrong unit whenever that totalizer sums a target or carrier flow. Only a total mass flow (assignment 1) gets the mass unit and only a total volume flow (2) gets the volume unit. Assignments 4 and 7 (mass) and 5 and 8 (volume) fall through to the corrected volume unit. The limit should always read in the unit the totalizer itself shows, so that an operator comparing the threshold with the totalizer display sees matching units.

Today `TotalizerUnitText` picks one row of a local `kTotalizers` table, reads the totalizer's assignment variable once and compares it with exactly two values. If the assignment is 1 it maps the `TOTUNITMASSn` code through a local mass table. If it is 2 it maps `TOTUNITVOLn` through a local volume table that spells fluid ounces "ozf". For anything else it maps `TOTUNITSTDVOLn` through a corrected volume table. The assignment codes come in threes: mass flows 1, 4, 7, volume flows 2, 5, 8 and corrected volume flows 3, 6, 9. So a totalizer on a target or carrier mass or volume flow wrongly ends up in the corrected volume branch. That is the whole bug: the branch condition is too narrow, and it repeats knowledge that belongs with the totalizers.

The obvious patch is to widen the two comparisons to 1, 4, 7 and 2, 5, 8. But the relay code already keeps its own copies of the totalizer unit tables, and the totalizers supervision code already knows which quantity a totalizer sums and which unit variable goes with it. Keeping two copies is how this drifted. I'd rather add one function in the totalizers supervision code that turns an assignment variant into a `TotalizedQuantity`: codes 1 to 9 map by (code − 1) mod 3, and anything else gives nullopt. `TotalizerUnitText` can then ask it, and its local code tables, the `TotalizerCode` struct, `TotalizerCodeText` and `kTotalizers` can all go. The tables being dropped include the "ozf" spelling and the customer-defined rows that read SYSUNITARBITRARYMASS or SYSUNITARBITRARYVOL. I still need to confirm the supervision side produces the same texts for these, because the tests expect "|en|ozf" and the arbitrary text "Eimer".

Edge cases: OFF (0) and codes above 9 yield nullopt, which must still fall back to the corrected volume unit, as the header comment says for "anything else". Assignment 10 should give Nm³ just as before. Corrected volume assignments 3, 6 and 9 take that same branch. A unit code that matches no row, such as TOTUNITSTDVOL1 at 4, should still give an empty unit rather than a bogus one. The read pattern must not get worse: one read of the assignment, then exactly one unit variable, the one for the summed quantity. That matters because the relay tests trace every variable read.

The header comment on `TotalizerUnitText` needs to list 1, 4, 7 and 2, 5, 8 and state the read pattern. The relay source drops `<array>` and includes the totalizer units header. The status switch outputs probably go through the same function, so they should gain a matching test for the unit their totalizer limits show.

In this relay test file, the totalizer limit cases grow. Assignments 4 and 7 should give the mass unit (t, lb) even when a corrected volume unit is also set. Assignments 5 and 8 should give the volume unit, including "ozf" and the arbitrary "Eimer". Assignments 6, 9 and 10 should still give corrected volume units. The 9 case with an unknown code should give "". In the cases for 4, 7, 5, 6 and the first 9, another unit variable is set to a plausible value so that a wrong branch shows up.

`ReadsInOrder` becomes a loop over totalizer 2 summing 2, 5, 7 and 0. Each pass checks two things. The trace must end with STATERELOUTPASSIGN2, TOTASSIGN2 and then only the matching unit variable: TOTUNITVOL2, TOTUNITVOL2, TOTUNITMASS2 and TOTUNITSTDVOL2. The resulting unit must be l, l, kg and Nl. This pins both the mapping and the single-read guarantee.